The UI test files each repeat the same setup by hand. Every suite keeps its own temporary directory, checks that it is valid and points the XDG folders at it. Widget lookups are written as a static_cast around Named. The helper that measures how much room a control gives its text has two nearly identical branches, one for check boxes and one for push buttons. I want the fit test brought in line with the shared test helpers that the other suites are moving to, so the boilerplate lives in one place and the tests read as what they check.

Today the fit test holds a QTemporaryDir as home_. In initTestCase it checks home_.isValid() with QVERIFY, then calls UseTemporaryHome(home_.path()) and installs the font substitutions. The window, language and systems tests do the same thing. They also reach widgets by writing static_cast<QLabel*>(Named(...)). In Room, the check box branch and the push button branch each build a QStyleOptionButton, call initFrom, copy the text and ask the style for a contents rect. The only difference between them is the sub-element, SE_CheckBoxContents or SE_PushButtonContents.

I'll switch home_ to the shared TemporaryHome type and call home_.Use() in initTestCase. The validity check and the path handling then live in one place, as they do in the language test. InstallFontSubstitutions stays where it is. The fit test builds its own windows per language, so I won't derive from the window fixture the way WindowTest and SystemsTest now do. The owned home is enough here. The cast on the session readout becomes Named<QLabel>, the typed lookup the other tests now use. That removes the unchecked static_cast spelling at the call site. Since TemporaryHome does the work, the QTemporaryDir include goes.

For Room, I'll fold the two branches into one. A bool records whether the widget is a QCheckBox. The if-with-initializer takes the widget as a QAbstractButton and enters when it is a check box or a QPushButton. It then picks the contents sub-element from that bool. Other abstract buttons, such as radio or tool buttons, still fail both casts and fall through to the combo box and later cases, as before. The button pointer is non-null whenever the branch runs, because both QCheckBox and QPushButton derive from QAbstractButton. I'll keep the condition explicit rather than testing only the button cast, or radio buttons would wrongly be measured as push buttons.

Nothing should change in what the test reports. The same overflows must come out in every language, and the long-evening readout with 999 spins and a net of -999 must still be checked. Running the fit test should pass or fail exactly as before. TemporaryHome needs a look to confirm that Use() fails the test case when the directory cannot be created, as the old QVERIFY did.